The command host writes its prompt log in English: command echoes, cancel notices, "Unknown command", "Cannot insert", the missing-linetype report and so on. Users of this host work in Japanese and expect the messages of a Japanese AutoCAD-style command line. The prompt-log messages should read in Japanese, and the file names, block names and typed words inside them should stay exactly as given so they remain recognisable. The tests that check these messages must expect the Japanese wording.

Right now the interpreter's Dispatch echoes each command with an English "Command: " prefix and reports "Nothing to undo". An unrecognised word ends the command with "Unknown command \"X\".". Next and NextNumber cancel with "*Cancel* (no answer to ...)" or "... is not a number (...)", and Insert's prompt labels ("block name", "insertion point", "scale factor", "rotation angle") are English as well. The host tests check for English substrings: "Cannot insert" for an unreadable file, "Unknown command \"FROBNICATE\"", and "\"NOSUCH\" is not in \"MM.LIN\"" from -LINETYPE. Those wordings probably come from code beyond Dispatch, so I still need to check where they are built.

I am translating the messages in place rather than adding a language switch, since the host targets one locale. The command-echo prefix moves to a shared kCommandEcho constant in drawing_host.h. Anything that looks for the echo in the log then probably agrees with the interpreter, and that wants checking. The unknown-command text now ends with a full-width "．". The linetype message gains a "線種" lead-in and reads "線種 \"NOSUCH\" は \"MM.LIN\" にありません".

The typed text and file names stay embedded verbatim between ASCII double quotes, so substring checks on "missing.dxf", "bad.dxf" and "FROBNICATE" keep working. The tests should pin the Japanese fragments "を挿入できません" and "不明なコマンド \"FROBNICATE\"", leaving out the trailing full-width period so punctuation is not over-fixed. They should also pin the full linetype sentence, and still require that the failed inserts leave model space empty.